When QOR.mdb or another database the program opens is damaged, or an import file is cut off, the user today gets only the raw engine number and description ("Nicht erkanntes Datenbankformat '<full path>'."). Nothing says which file is damaged, what became of their work, or what to do. Failures of the moment already get a full message. These should read the same way: the file named without its folder, the outcome, the way back (for QOR.mdb, a monthly copy as the manual describes it), and the number. At start, a damaged QOR.mdb should say plainly that the program ends.

Today the header offers the frame for failures of the moment through db::momentText, and textStartError for everything else at the start. The start's catch in Main shows a damaged QOR.mdb (3343) with textStartError under Vorhaben::Lesen, so the user sees the engine's wording with a full path. I want one declared entry per case. One formats a damaged file, taking the number, description and vorhaben. One gives the start's message for 3343. One frame, textRahmen, tries the moment first and then the damaged file. It returns empty for anything else, so every other error keeps its window's frame.

I recognise the cases by their descriptions instead of by number alone. For 3343 I parse the engine's "Nicht erkanntes Datenbankformat '…'." and keep only the file name. I compare it case-insensitively with QOR.mdb to choose between "ask the administrator for a monthly copy" and "QOR.mdb is not affected, choose a sound copy". For 3049 I only match "Die Datei '…' kann nicht gelesen werden: …". A reader that words its damage itself then keeps its own text. Main must swap in the start text for 3343. The vorhaben list gains Oeffnen and NichtGeoeffnet, which still need a look where they are defined. Tests should pin down the three rows: the words, the name without its folder, the number once, and empty for other descriptions.